The soak bench still drives the program through window classes and slots named after a form designer: TVarListForm with Button1Click, TMoniForm with Button2Click, and the main window's Moniter1Click, with headers such as Varlist.h, Moni.h and Trendmain.h. The project is renaming these windows and their actions to descriptive names, so the bench has to follow the renamed headers, classes and methods. Otherwise it stops compiling. Its behaviour must stay the same: a Data Read, then the Monitor released, polled for the set number of passes, and paused again.

The soak main starts a Program, casts p.ws.variablesListWindow to TVarListForm and calls Button1Click to run the Data Read. It waits on dataReadRunning and then checks that pointerAddresses[0] is filled. Later it calls mainWindow->Moniter1Click, casts p.ws.monitorWindow to TMoniForm, and calls Button2Click to release polling. After RunPhase it calls Button2Click again to pause. Across the project these classes are being renamed to VariablesListWindow and MonitorWindow, and the slots to readDataFromController, openMonitor and releaseOrPause. The headers become catalogue/VariablesListWindow.h, monitor/MonitorWindow.h and shell/MainWindow.h. This file uses the old names, so it no longer builds.

I'll make a straight one-for-one substitution and leave the bench's logic alone. That includes the waits, timeouts, error messages and the phase figures, so soak results stay comparable. The file used to include shell/Trendmain.h only to reach the main window's type through p.mainWindow. It now needs shell/MainWindow.h so that openMonitor resolves. I'll remove the Trendmain include. This bench doesn't look up child widgets by object name such as "ListBox1" or "Button2", so I don't need the new accessors like nameList or releaseButton here. The screenshot tool and the e2e tests still do, and they get the same rename.

Some calls stay as they are: isPolling, dataReadRunning and sections. I'm assuming the renamed MonitorWindow and VariablesListWindow keep them, and that ExchangesPerMonitorPass still accepts whatever sections() returns. I should confirm both. The main check is that the bench compiles and still finishes a Data Read and both Monitor toggles. A short run against the simulator should show polling starting and the pass count matching what it was before.